The main window has no way to hear the tape read aloud. A user who cannot easily read the screen can only see what has been typed. When the speech option to read lines is on, the tape area should offer a button that speaks the tape's last line on demand. When that option is off, the button should stay hidden.

Today the tape area of the main window is a grid of buttons. BSaveTapeToFile and BClear sit in the first row, and BTimeStamp sits alone at column 0 of the second row, so the rest of that row is free. The header now declares a BSay pointer, a BSayClick handler and a session speaker that can say a line, so the main window needs the widget itself. I build BSay beside BTimeStamp with the same bold font and 25-pixel height, and place it in row 1 spanning columns 1 and 2. Unlike the other tape buttons, I give it Qt::TabFocus instead of NoFocus, because someone who relies on speech should be able to reach it from the keyboard.

The button starts hidden. SpeechChange, in the separate speech source file, should probably show or hide it as the read-lines option changes. BSayClick has to cope with an empty tape, and with a speaker that was never created because no speech option was ever on. I include SessionSpeaker.h here for the speaker's type. A test should check that BSay is hidden by default, appears once read-lines is enabled, and that a click speaks the tape's last line through a fake speech factory.